Across the test files, the impedance entry-form codes are written as bare floats such as 1.0f or 4.0f, compared against values[EntryForm]. The same goes for the design-driver codes. A reader cannot tell which code means series reactance, parallel reactance, series part or parallel part without looking up the mapping, and a miscopied number fails silently. The tests should refer to these codes by meaningful names so that each condition states its intent and stays correct if the encoding ever changes.

Right now the drawing tests pick which ImpedanceValues slot to fill by comparing side.form against literal floats. Enter treats 1.0f and 3.0f as series forms that write SeriesR. Any other code writes both ParallelR and SeriesR, because unknown codes show the series resistance. Then 1.0f selects SeriesX, 2.0f ParallelX, 3.0f SeriesPart and 4.0f ParallelPart. SourceDrawingTest and LoadDrawingTest each compute a parallel flag as 2.0f or 4.0f. Nothing in the text says what these numbers mean.

I want to replace every literal with a named form constant: FormSeriesReactance, FormParallelReactance, FormSeriesPart and FormParallelPart. Those names probably belong next to the existing names like FamilyPi, so the tests and production code share one definition. I still need to confirm where they are declared and that their values are 1 through 4. I'm keeping the structure of Enter exactly as it is. That includes the fallback branch for unknown codes, because the test cases rely on it. I'm not tidying it into a switch, so the change stays a pure renaming with no change in behaviour.

Other test files have the same habit. The reduction property test uses form <= 2.0f to choose reactance over part. That depends on the ordering of the codes, so it should become an explicit check for the two reactance forms. The matching tests compare DesignDriver against 1.0f/4.0f and 2.0f/5.0f, and those read better as predicates such as DriverFixesElement and FixesMiddleElement. After the rename, the existing parameterised cases should pass unchanged, since the float values being compared stay the same.